The colour picker reads the wrong pixels on a scaled display. When someone clicks the picker strip, the colour handed back comes from a grab of what the screen shows. On a display with a scale factor that grab counts device pixels, so the position reported to the handler and the pixel read back no longer match. The result is the wrong colour, or the window background colour. A press on the picker's one-pixel border also reaches the handler as if it were inside the strip. Picking should give the colour actually drawn at the pressed spot at any display scale. Presses on the border should choose nothing.

Today `PickerWidget::paintEvent` builds a scratch `plots::Canvas` of `kPickerWidth` by `kPickerHeight`, lets `onPaint` draw into it, and blits it inside a `kBorder` frame. On a press, `mousePressEvent` stores `grab().toImage()` in `shown_`. `pixel()` then reads that image at the column and row plus `kBorder`. If nothing is stored, it grabs afresh, and if the point falls outside it returns the palette's window colour. The grab is in device pixels while the handler's coordinates are in logical widget pixels, so on a scaled screen the lookup lands in the wrong place.

The handler's picture is already deterministic: it is whatever `onPaint` draws into a fresh canvas. So I split that rendering into a const `strip()` that returns the scratch canvas. `paintEvent` uses it to display, and `pixel()` reads from it directly. During a press I keep a snapshot in a `std::optional<plots::Canvas>`, replacing the `QImage`, so every read within one `onMouseDown` call sees the strip as it stood when the press began. Dots the handler draws meanwhile repaint the widget but do not change what it reads, as before. Outside a press `pixel()` simply renders a fresh strip. I considered scaling the grab by `devicePixelRatio` instead, but that still depends on the backing store and rounding. Reading the canvas the picker itself draws needs no such conversion. With this, `plots/canvas.h` moves into the header and `<QImage>` drops out.

For the border I subtract `kBorder` first and then test the position against the strip's size. I use the shared `InDrawingArea` helper that the canvas widget's press and move handlers now also use. A press outside returns before calling the handler and before taking the snapshot. Focus is still set first. This also makes the old out-of-range fallback in `pixel()` moot for presses. Whether `Canvas::pixel` tolerates out-of-range columns for other callers still needs a look.

A test should press the picker at a given position and check that the colour returned is the one `onPaint` drew there. Ideally it runs with a scale factor other than 1. A second test should check that a press on the border calls no handler.